The batch tool can only rename files today. Users also want to work with the ID3v1 tags of MP3 files. They want to name files from their tags ('N'). They want to fill title, artist and album from the file and directory names ('I'). And they want to search and replace in the tag fields ('W'), trim characters from their ends ('A') and add text around them ('B'). These operations must touch only MP3 files and leave other files alone without comment. An untagged file should first get an empty tag. A file that cannot be read should be reported without stopping the batch.

Right now `PlanFile` does one thing for every file. It decodes the name, splits it into base and extension, and hands the rule the base, the extension and the full path. It then records a refusal, or runs the table over the new base and plans a rename when the name changed. There is no route for an operation that acts only on MP3 files or reads their tags. There is also no step that writes tag bytes. `OperationInfo` already has a `needsMp3` flag, and its rows are gaining a separate `tagRule` beside `rule`. The planner has to branch on both.

I'll keep the current body as the renaming path and give it one more input: a pointer to the record's tag fields. It goes into the `NameInput` the rule sees, so 'N' can build a name from the tag. Plain renames pass nullptr, and their behaviour stays as it is. `PlanFile` becomes a dispatcher. When `needsMp3` is false it goes straight to the renaming path. Otherwise an MP3 frame takes over. That frame serves both 'N', which still renames, and the tag-writing operations, which it tells apart by whether `tagRule` is set.

The MP3 frame first checks the extension. It uses the same `IsMp3Type` test the record loader now uses, so "mp3" in any case counts, and a name with no extension never does. Non-MP3 files produce no step at all. For loading I want the size and last 128 bytes from the same read, so I call `LoadWithTagTail` rather than reading the file twice. It loads without the appender, because planning must never modify a file. If the load fails, I push a refusal carrying a warning built with `RenameMessageText` and return, and the rest of the batch continues.

An untagged file needs a `TagAppend` step that records `sizeBefore` from the tail, so applying or undoing it knows the original length. After that the planner treats the file as if it held `EmptyTag()` and re-reads the record from those bytes. This means the rule sees the empty tag's fields, and a later write starts from the bytes the append will produce. The append step must come before any write step for the same file.

For tag rules, the file name and directory are decoded into the `TagInput`, and the rule returns optional texts. If it returns none, no write is planned, and an untagged file then ends up with only its append step. Otherwise each present text is fitted with `FitTagField` and rendered into its slot in a copy of the tag. The step keeps the old bytes as `before` and the new ones as `after`. I deliberately write every field the rule gives, even one whose bytes do not change. Diffing the bytes to drop the step would be easy, but the file is rewritten either way, and the plan should show what the operation did.

The step kinds and the `before`/`after`/`sizeBefore` fields, and whoever executes or undoes them, probably need changes or a look elsewhere. Tests should pin down several cases:
- a non-MP3 file gives no step;
- an untagged MP3 gives an append followed by a write whose `before` is the empty tag;
- an unreadable file gives a warning and the batch continues;
- a rule returning no texts gives no write;
- a field set to its current value still produces a write;
- 'N' receives the tag fields;
- plain renames behave as before.